The Qt backend builds menus from the menu model in two places: a control's context menu and the popup menu. Each place has its own copy of the same loop, so any fix to separators, enabled state or check marks must be made twice. The two copies must not drift apart, and both menus must keep working as they do today.

Today DialogWindow::ShowContextMenu and QtBackend::RunPopupMenu each walk the model's entries themselves. Both add a separator for each separator entry. For every other entry they add an action with the entry's text, and set its enabled state, checkable and checked from e.checked. The only difference is the action's data. The context menu stores the entry's text, because the model picks a context-menu entry by its text. The popup stores e.id, which the triggered handler reads back with toInt. I will move the loop into one shared helper, FillMenu, declared next to ToQString, and pass the data in as a function of the entry. I prefer that to a flag choosing between text and id, because each caller keeps its own choice at the call site.

The header needs forward declarations for QMenu and QVariant. It probably also needs <functional> for std::function, which I still have to check. A test should confirm that separators, disabled entries and check marks come out as before. It should also check that choosing an entry still gives back the text in the context menu and the id in the popup.